The batch-tool window scaffolding (the shared design struct, the launch description, and the helpers that connect a tool to the main window and show it modally) lives in the conversion module. The data burner, CD ripper, CD burner, joiner and splitter all depend on it, even though they have nothing to do with conversion. The options dialog also sits under settings. This makes the dependency graph misleading and the code hard to navigate. The shared tool framework and the options dialog should each have their own home, and every tool should depend on them directly. No user-visible behaviour should change.

Right now the data burner includes conversion/ConversionLaunch.h to get three things: frmBatchTool::Design for DataBurnerDesign, ToolLaunch as the parameter of ShowDataBurner, and the ConnectToMainWindow and ShowToolModal helpers. It also includes settings/frmOptions.h. The other tools follow the same pattern: ripper, CD burner, joiner and splitter. So the shared frame is really a tool framework that conversion happens to host. I'm moving it into a toolframe namespace with a ToolLaunch.h header, and the options dialog into options/. I'm not keeping a forwarding header or a namespace alias under conversion. That would leave the misleading dependency in place and let new code keep reaching through conversion.

In this file the work is mostly mechanical. The include, the Design type and the three call sites change to the toolframe names, and frmOptions is included from its new location. One thing needs care. The old conversion header probably pulled in controls/cProgressBar.h transitively, and the new toolframe header may not. I'll include it explicitly so the burner doesn't rely on what another header happens to drag in. The CD burner, ripper, joiner and splitter need the same treatment. Some of them also move their HandOver helpers from itemlists to listviews. I still need to check that no other caller is left using the conversion names.

ShowDataBurner's behaviour should stay exactly as it is. It still returns early when launch.mainGrid is null and sets the wait cursor. It connects the window before Form_Load, uses launch.toolKey for both lblTitle and the window title, and fills txtCDName from listName. It clears g_frmDataBurner3 after the modal returns. A test should launch the data burner with a ToolLaunch and check those points: the title and CD name, the null-grid early exit, and that the global pointer is reset afterwards. A clean build with no stray conversion references is the main check.